When a command handler fails with anything other than the program's own errors, the error box shows the library's raw English text. If the failure is not a std::exception at all, it escapes entirely. Every failure should end only the command and show a German message. A lack of memory should get its own message.

Today Ausfuehren catches LohnFehler and shows its German text. For any std::exception it shows what() through QString::fromLocal8Bit, which is an English or internal library message the user cannot act on. Anything thrown that is not a std::exception is not caught here at all, so the handler's return false never happens for it. I keep the LohnFehler branch first. After it, std::bad_alloc gets a message saying there is not enough memory, and that catch also covers bad_array_new_length. Everything else goes to a catch (...) with a generic "internal program error" text. I don't add a separate std::exception branch, because its what() text is exactly what I want to hide. The two texts live together in small inline functions so that tests and other callers can match them.

A table test should run several cases through a scripted dialog that expects the exact text, and Ausfuehren must return false each time. The cases are our own EAFehler, bad_alloc, bad_array_new_length, a vector::at out_of_range and a thrown int. A handler that ends normally must return true and show nothing.